A grid style's text alignment is a bare integer from 0 to 9. Callers write opaque magic numbers such as setTextAlignment(5), and a bad code is only caught at runtime with a thrown error. Style text alignment should be expressed and read back as named, typed alignment values, so that call sites and tests read clearly and an out-of-range code cannot be passed in the first place.

Right now GridStyle keeps textAlignment as std::optional<int>. The getter falls back to 0 when nothing up the chain sets it, and setTextAlignment(int) throws a BoardError for any code outside 0 to 9. GridCellLook copies that int into alignmentCode and turns it into a Qt::Alignment through alignmentFromCode. The header doc points readers at alignmentFromCode just to learn what the numbers mean. The TextAlignmentCode header already sits next to this code, so I'll give it a TextAlignment enum whose values keep the old codes, with General at 0 and CentreMiddle at 5. The style's optional, its getter and its setter then take that enum, and the default becomes TextAlignment::General.

I'm choosing the enum over keeping the int with named constants because the type itself then rules out bad codes. The range check, and the BoardError include in the .cpp, can go. The mapping function becomes qtAlignment(TextAlignment, bool). It still casts to int and keeps its fallback for codes outside 1 to 9, so General resolves by numeric-ness as before. GridCellLook, applyBoardLook and the request-grid setup all need updating to pass enum values. The tests that expected a throw for 10 and -1 no longer compile and should be dropped. The built-in style expectations should compare against CentreMiddle and LeftMiddle rather than 5 and 4.